When no keyring is available at start (no Secret Service, or it is locked), the sign-in flow either waits indefinitely or shows the sign-in page with no explanation. If the keyring appears or unlocks later, a session it holds is never used. The sign-in page should say why it is showing, and a keyring that arrives later should still give back its session.

Right now enter_console_outcome returns StoreUnavailable whenever the keyring cannot yet say whether a session is stored, and that shows nothing. When the load comes back None, the sign-in page appears with no message. Nothing reacts when the keyring becomes reachable afterwards, so writes it missed are never made and a stored session is never read. I want the platform's watch on the secret store to drive one entry point, on_keyring_changed, declared in this header next to the entry functions. It should return at once and do its work on a sign-in thread. A repeat notification should collapse into a single sync, done with an exchange on a flag. The sync flushes the owed writes. Only if the flush reports a stored session does it refresh the sign-out item. Then, only while the sign-in page is standing in for that session and no login flow is running, it enters the console, falling back offline if that fails. I also reword the StoreUnavailable comment so it says the wait is bounded by kKeyringWait.

I am not polling on a timer, because the watch already tells us when the keyring changes. The connection wiring in the subsystems file registers the watch. The None branch passes a reason to ShellView::signed_out so the page can say why it shows. A test should start with the keyring absent and check that the sign-in page carries the no-keyring message. It should then bring the keyring back, announce the change, join the threads, and expect signed_in, a refresh with r1, and the rotated session stored.